The limit-list print form's test does not cover a kana filter that matches nobody. We want it to check that an empty filtered list disables printing, and that the 全て button brings back the full list and enables printing again. Otherwise a regression here would go unnoticed.

The test in TPrintLimitRihaFormTest already lists the rows and checks the header. It checks that PrintBtn is enabled and then filters by KanaBtn[1] down to one row. It never covers the case where a kana filter yields nothing, so nothing pins down that the print button follows the row count. Nothing checks that AllDispBtn clears the filter either. The sibling outstanding-list test already expects an empty list to disable printing, so the limit form should match it.

I'll add a step before the KanaBtn[1] filter. It clicks KanaBtn[7], which should match none of the seeded users, and expects DBGrid1's model to report zero rows and PrintBtn to be disabled. Then it clicks AllDispBtn and expects both rows back with PrintBtn enabled. The step sits there so that the later single-row filter and the print-once checks still start from the full list. I should confirm that the fixture data has no name under that kana row.